When a library item is replaced by a new copy and the user chooses to keep their own files (takes, loops and the like), those files are taken out of the installed folder and put into the new copy before the two are exchanged. If the program is killed or crashes at that moment, a user's file can be left existing only inside the temporary new copy, where it is easily lost. A user's files must stay reachable under their usual place until the old folder is actually gone.

Today `copyIntoLibrary` calls `moveFiles` when the user answers to keep their files. It renames each file from the installed folder into the temporary copy, creating folders as needed, and renames the moved ones back if one rename fails. If `ULO_SwapEntries` then fails, it moves everything back again. Those rollbacks only help while the process keeps running. If it dies after some renames and before the swap, the files live only in the temp folder, and a later run would probably clean that folder up as leftover work.

I'll give each file a second name in the new copy instead of moving it, through `ULO_LinkOrCopySys`. That makes a hard link, or a copy where the file system has no hard links, and it copies a symlink as a link. The original never leaves the old folder, so there is no moment at which a file exists only under a temporary name. This also makes both rollbacks unnecessary. When linking fails, deleting the temp folder is enough. When the swap fails, the originals are still in place, so the move-back call goes away. The helper refuses an existing target, which matches the old rename-into-fresh-folder intent without ever replacing anything. The helper that keeps user files when a demo song is reinstalled has the same weakness and should follow the same approach. Its cleanup on a failed exchange likewise becomes a plain failure.

One edge case is the copy fallback, which temporarily needs room for a second copy of the user's files. Whether the free-space check accounts for that still needs a look. The test should pin down four things: the original survives with its content intact, the second name reads the same, a symlink stays a link with the same target, and an existing target is neither replaced nor altered.